Three faults in the FLTK backend need fixing, and the X screenshot test should guard against each.

First, the program crashes on startup if the user's FLTK preferences file has an `[options]` group not named from the root. FLTK's own reader crashes on that file the first time it reads its options. The damaged file should be read and its options kept.

Second, pressing Return in a notice can also trigger OK in the window underneath when that window holds the focus. Return should only close the notice.

Third, an error box should keep working if the caller's text is freed while the box is open. A very long message should wrap and fit on the 1024-pixel screen, including raw non-UTF-8 bytes.

Today the screenshot test creates the FLTK backend under whatever HOME it inherits, so it never sees a bad preferences file. It has no check on how notices handle keys, and none on how a box holds or lays out its text. In the backend, `DispatchEvent` treats a notice specially only for clicks during a modal run, using `g_notices`. A key pressed while a notice is up goes wherever FLTK puts the focus. That can be a button in the window below, which then fires `OnOk`. `WrapTooltip` only breaks lines at spaces and newlines, so a long unbroken word, or a long message passed to a box, stays on one wide line.

For the preferences crash, the test has to reproduce the file on disk. I make a `home` folder under the test folder and write `.fltk/fltk.org/fltk.prefs` with a bare `[options]` group holding `FNFCUsesGTK:0`. I point HOME at it before `MakeFltkBackend`, because FLTK reads the preferences on first use. After the backend is installed, the test asks `FltkChooserUsesGtk()` and expects false. That proves the file was read, its option kept, and nothing crashed. The backend probably has to read these options itself rather than leave it to FLTK's reader; that code still needs a look.

For notices, I move the notice bookkeeping out of the backend, into boxes code that `DispatchEvent` can ask with `IsNotice`. Keyboard, shortcut and key-up events aimed at a notice go straight to that notice. Clicks during a modal run keep the `modal_` swap. There is one edge here: the modal window may close while the click is being handled. When restoring `modal_`, I therefore fall back to the top modal window still shown instead of a stale pointer. The test places a window with a push button and clicks it so the focus sits there. It then opens a notice, sends Enter with `SimulateNoticeKey`, and checks three things: the key reached an open notice, no foreign windows remain open, and the handler's `OnOk` count is still zero.

For boxes, the box must copy the string it is given rather than keep a pointer to it. Layout should use one wrapping helper, shared with tooltips, that also splits words wider than the line. The test builds a message with 300 'W's and 200 `\xb1` bytes. It posts a task to the UI thread that runs inside `ShowBox`'s modal loop. That task overwrites the string, snapshots the windows through `ForeignWindows`, then closes the dialogs.

The box test then pins down three things. Exactly one window is open, and it still shows the original opening words. Its frame lies between 0 and 1024. Its text contains "WWW\nWWW", showing the long word was broken mid-word. The failure message reports the box width to help with debugging. To support all this, the test interface needs `SimulateNoticeKey`, `ForeignWindowView`/`ForeignWindows` and `FltkChooserUsesGtk`, and the test needs `<fstream>`.